Exclusion patterns are currently honoured only as a list of exact folder paths to skip during size measurement. Patterns such as "node_modules", "*.tmp" or "**/cache" are not applied to entries inside an item while it is measured or removed. The result is that totals include things the user excluded, and removal can sweep them up along with everything else. Every entry reached while walking an item should be checked against the user's exclusions, with the same result isExcluded() gives. This must not slow the scan's hot path.

Right now measure() and measureByListing() take a QStringList of skipPaths, build a QSet of cleaned paths, and before pushing a subfolder they compare the joined child path against that set. Only whole folder paths can be matched, and the POSIX walker has to decode and clean every child folder path to do it. isExcluded() does understand patterns, but it locks a process-wide mutex around its compiled cache, so calling it once per entry in the hot loop would make the workers contend. So the plan is to compile the patterns once per walk into an immutable matcher. Copies can be used on other threads without a lock.

Because the walk already drops excluded folders, a single-component pattern only needs to see the new name. Literal names go into a QSet, wildcard names become optimised regexes, and "**/x" with no '/' in x counts as a component pattern too. Patterns containing '/' need the full normalised path, so each keeps its literal prefix as a cheap startsWith filter. needsFolder() lets the byte-path walker skip decoding the folder text when no path patterns exist. matches() simply delegates to isExcluded() so both answers agree.

The walkers now test every entry, files included, and not only subfolders. The remover needs the same check, and it must detect folders that hold excluded entries deeper down, so those are moved entry by entry. Tests should check that matchesChild() agrees with isExcluded() for literal, wildcard, "**/x" and path patterns. They should also cover case folding and patterns that are invalid or ignored.